Every logic and frame update walks the whole node tree, even where large subtrees are asleep and hold no components. In a big idle scene, updating those nodes changes nothing, yet it still costs a visit to each node. What's wanted is for updates to pass by subtrees whose update would change nothing, and to resume them the moment they get work again (waking, or gaining a component or child anywhere below). Steady-state frame cost should then follow what is actually live.

Right now Node::logicUpdate visits every component and every child. It holds each child in an IntrusivePointer for the call, reads getActive, and may call tryDeactivate. frameUpdate likewise recurses into every child. Once a subtree has fallen asleep and has no components, these visits accomplish nothing. I'll add a per-node settled flag, set by trySettle at the end of logicUpdate. It is set only when the node is not active and not anyActive, has no pending activateChildren, has no components, is of a plain kind, and every child is already settled. Anything that could give work back calls unsettle, which climbs the ancestors and stops at the first unsettled one, because a settled node's descendants are all settled. That covers activate, componentAttached and nodeAttached. The plain-kind restriction matters because a derived node's own logicUpdate may do more than this class knows about, so only Node and the scene's PartitionNode qualify, checked with typeid.

For frameUpdate I need a separate measure, busy. It counts the components in a subtree plus the non-plain nodes below. addBusy adjusts the ancestors on component attach and remove, and on node attach and remove through busyInParent. Since plainKind is only known once the object is fully built, it is set on attach. A child that adds zero to its parent's busy count also means the child's logicUpdate cannot remove anything from the tree, so the hold can be skipped. Tests should check several things: a subtree gets passed by once asleep, for both logic and frame updates; it is updated again after activate, or after a component or node is attached deep inside it; and a derived node is never passed by. The benchmark also has to settle the tree before timing.